After a page check finishes, its stored result has to be read back from the page's PAGES row. The window, the tests and the benchmarks should all do this one way. If the row has disappeared, the caller should get a clear failure instead of reading an empty result.

This file already holds the small per-row operations on PAGES: deleting a row, enabling or disabling a page, and clearing the New status. Each takes the database and the group and page ids. The new result-storing path writes the check's outcome and then needs the whole row back so it can return it to the caller. Reading the row where the pages are written keeps the SELECT on group and page id in one place, and it means callers cannot forget the missing-row case. For that reason the function checks that the query is not at eof and uses FAIL_CHECK with "Unable to find page in database." instead of returning a query that may be empty.

For this I need the exceptions header and the database header in this file. The header includes SqlWrapper.h because the function returns a CSqlQuery by value. A test should cover both cases: reading an existing page gives back its row, and a page id that no longer exists throws CFailException with exactly that message.